The music list, the slideshow and the built-in tune talk to each other through process-wide flags: whether custom music is on, which row is highlighted green, whether the default tune is still pending, and the slideshow's image state. Every test has to reset those globals by hand in its setup, and any two models or dialogs share one set of values. I want each model to own and report its own state, and the built-in tune to decide whether to play from what it is handed each tick. The behaviour users see must stay exactly as it is now.

Right now `PlaylistModel` writes `shared::customMusicOn` on every 200 ms tick and `shared::highlightedTrack` whenever playback starts or stops. The built-in tune runs through free functions, `settings::DefaultMusicTick()` and `settings::DefaultTunePlaying()`, which read those globals along with `shared::defaultMusicPending`. That is why the test fixture sets `customMusicOn = true`, `defaultMusicPending = true` and `highlightedTrack = -1` in `SetUp`. Without those lines, one test's leftovers leak into the next. The dialog tests reset `customMusicOn` and `highlightedTrack` the same way, and the slideshow tests carry the same boilerplate for `customImageOn` and `currentImageTexture`.

The cause is that the state lives in no object. The obvious cheap fix is to keep `SharedFlags.h` and add a reset helper, but that still leaves two playlists fighting over one highlighted row and keeps hidden coupling between the dialog, the view and the tune. So I am moving the state into the models. `PlaylistModel` gets a `customMusicOn_` member that starts true and is overwritten from the lamp on each `Tick()`. It also gets `highlighted_`, which starts at `kNoTrack` and follows playback. Both are read through accessors. The slideshow model gets the same treatment, and its existing `CurrentTexture()` becomes the source the tests check.

For the tune I could let it hold a reference to the playlist, but I would rather it take a plain bool on each tick. Something like `tune.Tick(model.CustomMusicOn())` keeps it unaware of the list and easy to drive in tests. The "pending" flag then becomes the tune's own business instead of a global. Whatever decides on the start-up silence has to move with it.

The timing is the subtle part, and I must keep it. Before the list has ticked even once, custom music counts as on, so a tune tick at that point stays silent. When the lamp goes off, the player stops at once. The tune still stays quiet until the list's next tick publishes the new state, and only the tune tick after that starts it. Turning the lamp back on and ticking both must silence the tune again. The unpacked `Music.wav` and `Music.ad` copies still have to be cleaned up when the tune takes over.

On the highlighted row: it must be 0 or 2 while that track plays, including after an ended wave wraps around to row 0. It must be -1 after Stop, and -1 when Play is pressed on an unplayable file that leaves the list stopped.

Other code has to follow. `CustomMusicDialog` and `CustomBackgroundDialog` should take the model they edit instead of reaching for globals. It seems cleanest to group the playlist and slideshow in one media holder the owner constructs. The dialogs move under `ui/dialogs`. Whatever view code read `shared::highlightedTrack` or the image flags needs a look so it reads from the models instead. In the tests I will drop the fixture resets and replace each global check with the model accessor. I will also rewrite the switch-off test around a local tune object so it pins down each step of that hand-off timing.